The fixed JSON pieces of a challenge line are spelled out separately in the code that renders lines and in the parser that reads them back. A change to the grammar in one place can silently break the other. Both sides should share one definition, and the parser's error messages should stay as they are today.

In this rendering file, the literal fragments OPEN_NONCE, OPEN_TAU, OPEN_OFFSETS, OPEN_WITNESSES and CLOSE_LINE are hand-written strings. A static_assert ties OPEN_NONCE's length to NONCE_OFFSET. The report parser keeps its own copies (HEAD, AFTER_NONCE, AFTER_TAU, AFTER_OFFSETS, TAIL), and its error messages repeat the same text again inside string literals. That makes at least three places to keep in step. I'll point both sides at one set of constants in the line_grammar namespace, probably in challenge_line.hpp. Here I keep the local names as aliases, so the rest of the renderer and its four-byte digit table stay as they are.

The static_assert on NONCE_OFFSET should go with the shared definition rather than stay here. That needs a look in the header. In the parser, the messages have to be built from the expected text plus a prefix and suffix, so the wording comes out exactly as before. A test should render a line, parse it back, and check that a broken literal still yields the same message and column.